With the continuous pipeline on, a Read or Write keeps the same number of requests in flight for the whole transfer. On links with a long round trip that depth caps throughput well below what the link carries, and every new call on the same file starts over from the small default. Uploads also hand WRITEs to the channel faster than the server's window drains them, which wastes memory and copying. Uploading from a source of unknown length needs the whole file in one buffer. Wanted: a depth that adapts up to a caller-set ceiling and carries over between calls, paced uploads, and streamed uploads that stop cleanly when the source runs dry.

Today the transfer manager sends a READ or WRITE for each postponed block in Run until FActiveCount (plus cached blocks, when continuous) reaches FMaxActiveCount. That depth is fixed once TransferParameters and OnBlockTransferPrepared have picked it. Writes always take their data from FBuffer at the block's offset, and TCvSftpClient::Write builds the manager and runs it inline. So the caller must hold all the data. Nothing stops an upload from pushing WRITEs into the channel while the window is closed.

The throughput limit is plain. With a fixed depth, the rate is at most depth times block size per round trip. A larger fixed default would overshoot on slow links and on busy servers and hold more memory. I want the depth to find its own level. I timestamp each block in FSent when its request leaves and measure the time to its reply. I keep the quickest reply seen so far. While a reply comes back within a quarter of that quickest time, plus one millisecond for timer and scheduler jitter, I add one to FMaxActiveCount. One step per quick reply doubles the depth each round trip. Once replies start to wait in a queue they take clearly longer, and the depth stays where it is. Growth runs only with the continuous pipeline and only when the engine's PipelineGrowthLimit is above the starting depth. It never passes that limit. Cached out-of-order blocks count against it, so memory stays bounded. A STATUS reply counts toward growth only when its code is 0. Finish stores the depth reached on the client, keyed by handle and direction. The constructor then clamps the learned value between the starting depth and the limit. I keep only the last handle's value, because calls usually repeat on the same file.

For uploads I add a check that the channel's queued bytes have reached max(2 × chunk size, 1 << 19). When they have, Run stops sending. It stops only while at least one request is outstanding, because that reply is what brings the next turn. The hook gets a Writable method. For the manager it does nothing unless this is a running continuous upload with requests out, no error, room in the queue and a free window; then it calls Run. Whether the engine forwards the channel's writable event to the active hook still needs a look in the engine file.

Streamed uploads reuse the manager with a null buffer and a fill callback. Each block's data goes into a scratch vector in file order, and the channel copies it, so one buffer is enough. If the fill returns fewer bytes than asked, the source has ended there. FTotal shrinks to that point, the block shrinks to what came, and postponed blocks after it are dropped. If nothing came, the block is erased. The transfer finishes at once when no request is outstanding; otherwise the remaining replies finish it. I split the shared part of Write into RunWrite so that the new synchronous streamed call can use it. That call checks synchronous mode and the connection, returns early for a size of 0 or less, and applies TransferParameters and OnBlockTransferPrepared like Write does.

The header has to declare the new members, the hook's Writable, the client's learned-depth accessors, PipelineGrowthLimit and the FSent field. The simple-client layer can then drive streamed uploads through the new call.

Tests should replace the growth clock through SetGrowthClock so that they decide which replies are quick. Cases to pin down: the depth grows on quick replies and stops on slow ones; it never exceeds the limit; a limit of 0 keeps it fixed; the learned depth applies to the next call on the same handle and direction but not to another handle. For streams: a short fill truncates the write, and a zero fill exactly at a block boundary finishes without hanging. For uploads: sending pauses when the queue is full and resumes on Writable.